The three background loops, for backup runs, restores and verifications, always run at their built-in tick and heartbeat pace. Operators cannot change that pace. Tests and deployments that want a faster or slower loop have no way to get one. The pace also limits how long a loop waits before trying again to write an outcome the database did not accept.

The wanted outcome: two environment settings, LOOP_TICK_INTERVAL and LOOP_HEARTBEAT_INTERVAL, that set the pace of all three loops. When a setting is left unset, each loop keeps its own default.

Today BuildLoops creates the options for each of the jobs, recovery and verification loops and sets only InstanceName from schedulerInstanceName(). Tick and heartbeat are left at whatever the options types default to. The config now has a Loops section with TickInterval and HeartbeatInterval. The loader fills them from LOOP_TICK_INTERVAL and LOOP_HEARTBEAT_INTERVAL and gives a zero Duration when they are unset. Nothing passes them to the loops yet, so the settings would have no effect.

The fix is to copy cfg.Loops.TickInterval and cfg.Loops.HeartbeatInterval into each LoopOptions, right beside InstanceName and before NewLoop. I pass the values through as they are and do not replace zero with a fallback here. The config comment says zero keeps each loop's own default, so the loops themselves are expected to treat zero as "use the default." I still need to check that jobs::LoopOptions, recovery::LoopOptions and verification::LoopOptions all have both fields and handle zero that way. If one of them takes zero literally, we could get a busy loop or a heartbeat that never fires. One shared config applies to all three loops. I do not see a need for per-loop settings yet, so I keep it to one.

The load tests already pin the parsing: zero by default, and 1s and 500ms when set. A test of BuildLoops, or of the loops, should show that a configured tick really changes the pace. It should also show that an unset value leaves each loop on its default. That second check matters most in the jobs loop, where the tick also bounds the wait between tries to write an outcome.